Several GUI tests each hand-roll the same synthetic-mouse plumbing: showing the window, keeping a peer, sending events through it with timestamps, and cleaning up afterwards. Wheel events over the slider's text box go straight to the peer too. That copying should go into the shared test support, so the tests read as what the user does.

In the slider label test, the wheel test gets the peer from `mouse` and calls `handleMouseWheel` on it directly. It passes the mouse input type, the position `text` over the text box and `juce::Time::currentTimeMillis()`. The fixture already builds on `savu::test::LookAndFeelWindowTest`, and `mouse` already wraps the window. So the wheel call belongs on that wrapper, just like the move and click helpers. I'll give the wrapper a `turnWheel (position, details)` call that fills in the source type and the timestamp. The test then says only where the wheel gets turned and by how much.

The `using savu::test::MouseWindow` line looks unused, so I'll probably drop it. I still need to check that no other test in this file uses that name. The assertion stays the same: a 0.5 deltaY over the knob's text box should push the knob above 50. That keeps the test checking that the wheel over the label turns the knob.